The randomized test Solveur.CountsLikeBacktracking builds different grids depending on the compiler: a clang build and a GCC build draw the same generator values but do not produce the same loose cells. The test's grids should come out identical in every build, so that it checks the same cases everywhere.

Each loose cell in the test draws twice from gen in a single expression. One draw picks the vertex from sommets and the other chooses between ":AB" and ":AF". C++ leaves the evaluation order of those operands unspecified. Clang and GCC can therefore consume the two values in opposite order, which pairs vertices and borders differently and yields different grids from the same seed. This is the same kind of portability concern that, elsewhere, leads to replacing library distributions and std::shuffle with draws fixed by the standard. My fix is to take the border draw first, in its own statement, into a const char* local, and then build the string with the vertex draw. Sequencing the draws across statements is enough. I don't need a new helper.

The loop count draw and the "X" lines already do one draw per statement, so they stay as they are. I will also add a comment explaining why the draws are split, so nobody merges them back into one expression. The test compares against backtracking and does not pin a specific output, so no expected values need updating.